The benchmark times sample_palette and slide thumbnail generation, and reports PNG decoding per slide, but it does not show how much of that time goes into resizing. I want the resize share reported for both the palette and thumbnail sizes, so we know whether resizing is worth optimizing.

Right now the benchmark times sample_palette over twenty slides and slide_thumbnail_base64 over all forty. For the palette it breaks out a single decode with vt::image::open_rgb on slides[0] as "of which PNG decoding (per slide)". The thumbnail figure has no breakdown, so I can't tell whether decoding, resizing or base64 encoding dominates.

I'll follow the existing pattern. I'll time one vt::image::resize_triangle call on the already-decoded *slide at 160x90 and again at 768x432, and report each as an indented "of which … (per slide)" line under its parent. Those dimensions are my assumption about what the palette sampler and the thumbnailer use, so I should check them against their code. If they don't match, the per-slide figures mean nothing. Timing one call on a decoded image keeps decode cost out of the number, and it matches how the decode line is measured. The result is a rough per-slide estimate rather than an exact share of the totals. No tests are needed beyond the benchmark still building and running.